Working out a source file's code page, and spotting the IDE's temporary copies, is done by static members of the editor's file-mode class. Yet the source tree reader uses them too, only to decode text. These encoding questions belong with the document-encoding helpers, so callers need not depend on the file-mode class.

Today FileMode::CodePageFor returns 65001 when there is a byte-order mark. When the IDE started Glossa it returns 0. Otherwise it returns 65001 only for bytes that are non-ASCII and valid UTF-8, and 0 for anything else. FileMode::IsIdeTempFile matches the file name against PureBasic_TempFile<digits>.pb, ignoring case. Neither function touches any FileMode state. ReadSourceText in the source tree calls both through FileMode just to pick a DocEncoding. So it is tied to the editor class for what is really an encoding decision. I'll move both into the docencoding module as free functions in the glossa namespace. The bodies and the doc comment stay as they are, with the constant used unqualified there as kCodePageUtf8. I'm not adding a forwarding wrapper; I'll fix the callers instead.

Once the regex is gone, this file no longer needs QRegularExpression, though QFileInfo may still be used here. docencoding needs QFileInfo and QRegularExpression included, plus CodePageFor and IsIdeTempFile declared in its header. Sourcetree should include ide/docencoding.h and call the functions directly. Its header comment, which mentions FileMode::CodePageFor, needs updating too. Other callers of the old static names, probably in file mode's own load path, still need a look. Tests should pin down that a mark wins, that the IDE-started case gives 0 even for valid UTF-8, that pure ASCII gives 0, and that the temp-file name match ignores case.